The shell's main window has no drawing-tools toolbar, so users cannot pick trend-line tools from it. They also cannot delete all trend lines from the active chart or store the active trend lines from there. The toolbar's commands must act on whichever chart window is current. When the toolbar is docked, the chart commands must learn which side it is on so layout stays consistent.

Right now Program's constructor attaches the chart commands, then the parameters command, and then builds HelpService and MainWindowLoad. No drawing-command UI is created anywhere. The chart-command UI is created with raw new and the main window as parent, and the header marks it as owned by the main window. I'll create the drawing-commands UI the same way. I'll add a raw pointer member with the same ownership comment and an accessor next to ChartCommands(). Attaching goes right after AttachChartCommands(), because the Docked callback calls chart_commands_->NoteDrawingToolbarSide() and needs that object to exist. It also comes before the load is built, like the chart commands, even though the constructor comment says the load is made before the pieces that fill its steps.

The UI stays decoupled from ChartDriver. I give it callbacks instead of the driver itself. DeleteAllTrendLinesFromWindow reads state.Runtime.CurrentChartForm when it is invoked, not when it is attached. If no chart is current it does nothing, which covers the case of no open chart window. StoreActiveTrendLines calls driver.StoreTrendLines() and throws away the result. Whether ignoring that result is acceptable probably needs a look. The lambdas capture driver and state by reference, which works only if those objects outlive the main window's children. The button set comes from DrawingCommandsUi::LineToolButtons(). Tests should check three things. Delete with no current chart is a no-op. Delete with a chart routes to that window. Docking notifies the chart commands.